Several forms each build buttons, labels, checkboxes and colour swatches with their own near-identical local helpers, so every fix or size tweak has to be repeated in each form. These small builders should live in one shared place and the forms should use it.

In TPrefSet's constructor, the btn lambda creates a TButton on the form, sets its bounds with height 24 and sets the hint when one is given. The lbl lambda creates a TLabel at width 80 and height 18. Copies of these same bodies appear in the main window, TLetter, TPagesDlg, TSettei's Grid and TInLabel. They drift in small ways: the main window uses a button height of 26 where the others use 24, and TLetter's Lbl defaults to width 120.

I'll put Btn, Lbl, Check, Swatch and FillSwatch together in a shared gui/FormParts header. Btn takes the height as its last argument, so each form keeps its own height and nothing moves on screen. Here I keep the btn and lbl lambdas but make them thin wrappers around gui::Btn(..., hint, 24) and gui::Lbl(..., 80). That leaves the call sites in TPrefSet untouched. The updown lambda stays local. In the wrappers, the condition for setting a hint and the exact sizes need to stay the same. That is what a check should pin down: control bounds and hints match what they were before.